The CLI help test lists the `filter` subcommands with a hard-coded set: set, fit, test and import-dbc. That set now has to grow, because a new `filter export` command is coming that writes the receive filter in another CAN tool's notation. The completion test should follow whatever `--help` lists, so it does not break each time a subcommand is added.

Today `commandNames()` picks command names out of the `--help` text with a regular expression. It accepts a second word only if that word is set, fit, test, import-dbc or new. The completion check also compares the completions of "filter" against a fixed set of four words. So a new `filter export` entry would be read as just "filter", and the completion set would no longer match. Adding "export" to both lists would work, but it would break again with the next subcommand. So I will let the pattern take any lowercase, hyphenated second word. Then I will build the expected filter subcommands from the names the help lists that start with "filter ".

One risk is that a help line with a second word that is not a subcommand would now be taken as one. That probably does not happen, since the other checks still compare against the same help text, but it is worth a look. Deriving the expected set could also pass trivially if parsing found nothing. So I add a `QVERIFY` that import-dbc is among them, and then require the completion of "filter" to equal the derived set.